The built-in function registry has no entries for the collision, path, motion and planning function families, so scripts cannot call those functions. They should be registered with the other built-ins so that they resolve at runtime, and the indices the existing families already use must not change.

Right now Functions_RegisterAll calls each family's Register function in a fixed sequence, which ends with Code, Dialogs and Actions. The comment says this order fixes the built-in indices. The collision, path, motion and planning families probably have their own tables and Register functions in separate family files, but nothing here declares or calls them, so their entries never reach the FunctionRegistry. I need to declare Functions_RegisterCollision, Functions_RegisterPaths, Functions_RegisterMotion and Functions_RegisterPlanning next to the other forward declarations and call them at the end of the sequence.

I am appending rather than slotting each one in near a related family because the indices are positional. Putting anything before Actions would shift every later built-in, and saved or compiled references to them would probably break. Each of the four family files still needs a look to confirm it defines its Register function with the matching signature and namespace. A test should check that the indices of the existing built-ins are unchanged. It should also check that the new functions resolve after Actions, in the order Collision, Paths, Motion, Planning.